The fast digits parser gives up on any region whose metadata carries a national prefix transform rule, such as Argentina or Brazil, and hands every such text back to the full library parse. Those regions see a lot of traffic, so the fallback costs time. The fast path should handle those regions too and produce exactly the number the library produces. For example, Argentine 0 11 15 plus eight digits should become national number 91112345678, and Brazilian carrier-code dialling should drop the carrier. Rules it cannot follow should still fall back to the library.

Today the `ParseRules` constructor returns early whenever `national_prefix_transform_rule` is non-empty, so no international or national prefix pattern gets compiled and `parse_digits` returns nullopt for the whole region. `strip_national_prefix` only ever cuts a prefix off and returns a view of the rest. It does that only where the rest still fits the general pattern, or where the whole number did not fit it. There is no notion of captured groups being written back into the number.

I want to keep the transform rule next to the compiled `national_prefix` and accept only simple rules: each `$` followed by one digit that names an existing capturing group, and no backslashes. Anything else still returns early and is left to the library. `strip_national_prefix` then has to return an owned string, because a rewrite builds new text instead of taking a substring. It captures up to two groups, fills them into the rule, and applies the same fits-the-general-pattern test to the rewritten result that it already applies to a plain strip. A region that has a transform rule but no national prefix for parsing makes no sense, so that case also falls back to the library. I prefer this to porting the library's full replacement semantics, because real metadata rules appear to use only `$1`/`$2`, and anything odder is cheap to punt on. The header comment on `parse_digits` needs updating to say that only rules it cannot follow are left to the library.

The test should run every region with a transform rule (skipping "001") and place every one- to three-digit string, including leading-zero forms, before each example number. Each result must agree with the library. That exercises partial prefix matches, captures and no-match cases. On top of that, the test should pin the two concrete rewrites, checking that they parse with no error and have the expected national numbers: AR 0111512345678 becomes 91112345678, and BR 02111987654321 becomes 11987654321.